On Linux, the program's dialogs look broken in several ways. Captions are cut off by their controls. Drop-down lists are drawn as tall as the template's dropped-down area. Check box and radio captions never change after the dialog opens. Dialogs that use a list view with columns cannot be shown. Clicking a tab can leave the new tab over the old page. Message boxes cannot offer OK/Cancel, and a box with no icon trips a toolkit assertion and draws an error icon. Every dialog should lay out cleanly, switch tabs at once and raise no assertions.

The host builds each control by turning the template's dialog units into pixels with `ConvertDialogToPixels`. That conversion follows the average width and height of the font. The desktop's captions run wider than that average, and its edit boxes, drop-downs and buttons are taller than the ones the templates were drawn for. The result is captions clipped by their own controls. I will not hand-edit every template. Instead I will stretch the units once, in one helper, by a width factor and a height factor: 1.12 and 1.1. Every place that converts units will go through it: control position and size, the grid's row label width, and the dialog's client size. That way the whole layout grows together and nothing starts overlapping. Where a template still crowds after stretching, such as the pattern dialog's loading-value column, I will move it in the template itself.

Some controls need their own treatment. A `wxChoice` is given the full template height, but on Windows that height includes the dropped-down list. The closed box should get the template width and the default height. List boxes holding long descriptions get `wxLB_HSCROLL` so they can be scrolled sideways. A static marked `wrap` is wrapped to its pixel width when it is built. I still need to check that `ControlSpec` carries that flag. The hidden radio button that lets a group show nothing checked is currently forced to 1×1. I will let it take its default size, since that tiny size probably provokes a toolkit complaint.

The sync code only pushes the checked state into check boxes and radio buttons, never their text. So a handler that renames one has no visible effect. I will compare and set the label the same way the text control does, only when it differs. List views are missing entirely. I will map the kind to a `wxListCtrl` in report mode with single selection. I will keep the last shown titles and cells per control in a map, so the control is rebuilt only when the table changes. The rebuild runs inside Freeze/Thaw, and columns are autosized with their headers. Selection has to travel both ways, so reading back uses the first selected item. The kind, the column and cell fields of `ControlState`, and `SetControlSelection` on the dialog side need a look to make sure they exist.

The tab bug comes from GTK. It raises the page-changing event from inside its own page switch. The handler currently vetoes it and then calls `SelectTab` and syncs right there, which turns the notebook while GTK is still mid-switch. The new tab then paints over the old page until the next redraw. I will still veto at once, but defer the dialog's decision with `CallAfter`, capturing the notebook id and page. Inside the deferred call I will check again that the dialog exists and has not ended, because it may close in between.

For message boxes, I will add OkCancel as `wxOK | wxCANCEL` and map its answer back to IDOK or IDCANCEL. For no icon, I will pass no icon flag at all: the generic box asserts on `wxICON_NONE` and then draws a hand.

A check should open every dialog under a real X server with a window manager and record toolkit assertions instead of showing them. It should fail on any assertion and on controls that overlap, other than a group box and its contents. It should also fail on captions that spill out of their control, drop-downs taller than one line, and buttons without captions. Each tab should be clicked with real mouse input and must show its page at once. Message boxes of each icon should be shown, and Esc pressed on one.